The product name "Contourix" is typed out separately in several places: the about dialog's window title and name line, the main window title, the print failure message box, and the application display name. These copies can drift apart and make renaming error-prone. The name should be defined once and read from there everywhere it appears.

Right now the about dialog builds its window title from the literal "关于Contourix" and its name line from "Contourix 1.0.1". The main frame keeps its own kAppTitle constant, the print controller uses a literal for its warning caption, and main sets the display name from yet another literal. I want one accessor, AppTitle(), in app/app_title.h that every one of these callers includes. The about dialog then concatenates "关于" with it and appends " 1.0.1" for the name line. The version string stays a literal here, matching setApplicationVersion in main. I could have read QGuiApplication::applicationDisplayName() instead. But main's display name has to come from somewhere itself, so a plain accessor avoids a circular dependency.

The text the user sees must stay exactly the same: the about title with no space between "关于" and the name, and the name line as "Contourix 1.0.1". A test should open the dialog and compare its windowTitle and the "name" label's text against those strings. The test should also check that the main frame's title, with and without a document, is unchanged.